Seat controllers currently receive the table state as a mutable reference together with a bare seat number, and they answer with a plain int. That lets any controller quietly change the shared table. It also gives a CPU no proper place to keep its own plan for the hand, and it gives no way to say which option a chi or kan takes. The controller interface should give a read-only view of the table and a per-seat memory that the controller may write. Answers should be able to carry the chosen call option. The test controllers in this file need to follow the new interface.

The SeatController interface is being reshaped. Respond and ChooseDiscard now take a const SeatView, which holds a const TableState reference, the seat number, and a writable handPlan. Respond now returns a SeatAnswer, which has an answer and an option defaulting to 0. So every controller has to move over, including the test doubles here. PonSeat reads canRon and mayPon and picks win, pon or pass. RiichiSeat always passes and discards its last tile, declaring riichi once riverCount for its seat reaches afterDiscards_. Neither writes to the table, so they only need read access. They move cleanly: read through v.table and v.seat, and wrap the int answers in braces so option stays 0. LastTilePosition is called with v.table and must accept a const TableState. TsumogiriSeat's implementation already does the same, so that is probably fine.

Neither seat uses the handPlan, and that is right for these scripted doubles. I keep the behaviour exactly as it is: the same conditions and the same DiscardChoice fields, including the open flag for RiichiSeat. The tests that use these seats should pass unchanged. That is the check that the interface move did not change any outcomes. Separately, the engine's own tests should pin down that a chi or kan option carried in SeatAnswer is honoured. They should also check that the handPlan a CPU writes persists for its seat.